The image windows' cursor read-outs cannot report their measured distances to the image-scale frame, so that frame does not reliably receive them. The frame should get every movement and click from the read-outs, with clicks marked as such. Only a click should be adopted as the measured distance.

Today the image-scale frame has TakeDistance(int mode, pixelDistance, imageDistance, objectDistance). Its comment says it only takes the distance when TakeOver is set, which means on a click and not on a movement. TakeOver is a member, so probably something sets it before each call. The read-out side in CursorReadout.h offers an abstract distance view, TImageScaleDistanceView, that the image windows report through. I would rather make the frame implement that view than have the read-out depend on the frame class. The read-out can then stay generic, and the frame keeps its own rule for adopting values.

The override stores the takeOver flag and forwards to the existing four-argument TakeDistance. The existing filter stays the one that decides, and movements pass through harmlessly. QWidget has to remain the first base so moc works, and the view must not itself derive from QObject. This needs a check in CursorReadout.h. The interface passes "decimals" where the old function names its first argument "mode", so I need to confirm they mean the same thing. A test should check that a movement leaves the stored values unchanged and that a click adopts them.